When a project download is refused or fails partway, it currently deletes its whole staging folder. Every file that did arrive is lost, along with the copied version file. The wanted behaviour is to keep what was written up to the failure. The staging folder should still hold the fetched files, and its version file should list only the entries recorded so far (or be the local copy's version file, unchanged, if none were recorded). A refused or cut-short file must not be left there. Another project's staging folder and the project's local copy must stay untouched.

Right now `DataSnapServerProjectGET` creates a `StagingFolder` object. Its constructor empties the folder through `recreateEmptyFolder`. Its destructor removes the folder recursively unless `keep()` was called at the end of a successful download. That removal skips a symlink or a non-folder in the folder's place, and if removal fails it writes a line to `LogSink`; any exception thrown during the cleanup is swallowed. So every refusal or failure, whether a hostile screen name, a full disk, a missing log folder or no server, wipes out the partial result.

I want the partial result kept, so the cleanup has to go. I could leave the class in place and call `keep()` in every case, but then it would only be a wrapper around `recreateEmptyFolder`. A plain call to `recreateEmptyFolder(staging)` at the start says the same thing more directly. A stale staging folder is still emptied before each download, and the existing test about emptying it without following links out of it should be unaffected. Once the class is gone, I need to check whether `QFileInfo` and `LogSink` are still used elsewhere in the file.

The guarantees the test states are not provided by this cleanup code, so I have to confirm them in the download path itself. The version file has to end up holding exactly the entries made so far, which probably means it is written per entry or in a way that survives the exception. A refused or cut-short file must not remain in the folder, so the writes probably need to be atomic or removed on failure. The renamed test should fix, for each case, the exact list of staged files and the sorted version entries. It should also check that the neighbouring project's staging folder and the local copy are byte for byte the same as before.